When I draw a line with a fixed length or a fixed angle and the pointer stops giving a direction, for example by resting on the start point, the preview band collapses back to the start and disappears. It should stay where it last ended.

Both DrawFixedLengthPreview and DrawFixedAnglePreview begin by setting the band's end to Start(). When the preview is shown (XorPreviewShown == 1), they erase the old band and work out a new end from the mouse position in model coordinates. If the pointer gives no usable direction, the end probably keeps that initial value, so the band shrinks to nothing at the start point. The user loses the preview exactly when the pointer crosses the start, and it comes back with a jump.

I don't want a special case inside each computation. I'll change the fallback itself. The tool already tracks corner and anchor, and corner probably holds where the band last ended. So the end should start from corner unless corner still equals anchor. That equality means no band has been drawn yet, so Start() remains the only sensible choice before the first direction. The same rule goes into both previews so they behave alike. I still need to confirm that corner is updated whenever a direction exists, and reset when a new step begins. A test should move the pointer to give a direction, put it back on the start, and check that the band end stays put. A second check should confirm the band sits at the start before any direction has been given.